The benchmark for the experiment engine only measures whatever path the engine happens to pick on the build machine. Now that the engine's inner loop is built for several instruction sets (baseline, AVX2, AVX-512), I want the benchmark to report each one side by side. Then we can see what the wider vectors actually buy against the full exchange sort. A set the processor lacks should be reported as skipped rather than crash. Timings on a shared machine are noisy, so repeated runs should also report the fastest time. The benchmark must keep building against the reworked random source.

Today `BM_Run` builds an `XoshiroRandomSource` over the system clock and hands it to `ExperimentEngine(random)`. It times `run` at three sizes. `BM_RunWithFullSort` times the reference version, which sorts each experiment's running balances with the exchange sort. `main` first checks that the engine and the full sort agree when both draw from identically seeded sources over a `StillClock`. The file's opening comment still says the engine replaces the sort by the sort's first pass.

The engine is being reworked. It now plays 32 experiments side by side, one per 16-bit lane, and tracks a running minimum. Its constructor takes an instruction set, defaulting to the widest the processor has. The random source also becomes concrete: it is constructed from a clock and a seed and can give upper halves by key. So the benchmark has to construct `RandomSource` directly in all three places. It also has to pass a set to the engine, and the opening comment should say "running minimum".

To compare sets I capture the set as a benchmark argument, giving one registration per set. A runtime switch or separate builds would not put the figures in one report. Only AVX-512 gets all three sizes. The narrower sets run only at 1000 guests by 10000 experiments, the size where the vector width should show most.

The header says a set the processor lacks must not be asked for. So before constructing anything, the benchmark compares the requested set with `widestInstructionSet()` and calls `SkipWithError` if it is wider. That comparison relies on the enum being ordered baseline, avx2, avx512, which it is.

For noise I add a "min" statistic using `std::min_element`, hence the new include. Interference on a shared machine only ever slows a repetition down, so the fastest repetition is the truest figure. Google Benchmark only computes such statistics when repetitions are requested. A plain run still reports single times.

The full-sort benchmark keeps its sizes and the separate one-off large run. I touch its comment only to say it plays experiments one at a time. That contrast with the engine's blocks now matters.

The check in `main` still uses the engine's default set. It compares the engine with a version that pulls `next()` once per guest, so the engine's block-wise consumption of draws must reproduce exactly what per-draw calls would give. The unit test is where that belongs. It should run sizes that are not multiples of 32 experiments or 64 draws, in every set the processor has, and run after run on one engine so counts never carry over. It should expect identical results to the one-at-a-time reference.

I should still look at whether anything else constructs `XoshiroRandomSource`.